When the serial terminal's port is closed, or lost because the device went away, any bytes that were queued for sending but not yet written to the device are dropped without a word. The user then believes everything was sent. Closing should report what was cut short alongside "Serial closed" or the "port was lost" message, so the user knows the send was incomplete.

Today closeSerialTool runs the tool's beforeClose hook, tears the port down and then shows a fixed "Serial closed" in the status bar. loseSerialPort calls it and then overwrites that message with "Serial port %1 was lost: %2". Sends are now queued on the port and counted as the port writes them, and the terminal's beforeClose will drop whatever is still queued. So a close can silently discard data, and neither message says so. I'll give SerialTool an optional closeNote callback that a tool may fill in; the serial terminal will return its unsent-bytes note.

The note has to be taken before beforeClose runs, because that hook empties the queue and the note would then always be empty. closeSerialTool will then return it. That way loseSerialPort can put the note on its own message. Otherwise the note would appear only in the "Serial closed" text, and the next message would wipe it at once. A small static withNote helper joins message and note with "; ", and leaves the message as it is when the note is empty, so a clean close still reads just "Serial closed". Tools without a closeNote give an empty QString. The header declaration changes along with the function. The other caller, openOrCloseSerialTool, probably just ignores the return value, but I should check it. Tests should pin down that a close with queued bytes names them in the status text, and that a clean close does not.